The helper struct that describes a button icon, with a resource path and a multicolor flag, lives in an anonymous namespace in the HCL LUT cone widget code and has a name that could be clearer. Give it a more descriptive name without changing how any button looks or behaves.

Right now an anonymous-namespace struct called icon_spec holds a const char* path and a bool multicolor. make_button takes two of them, one for the normal icon and one for the checked icon, and build_widgets declares a const "none" value of the same type with a null path. I'm renaming the struct to icon_choice, since each value picks which image a button state shows, possibly none at all. A type alias or a wider refactor would be more than this needs. Because the struct has internal linkage, other translation units can't name it, so the rename stays in this file.

Every use has to change: the definition, both parameters of make_button, and the local "none" in hcl_lut_cone::build_widgets. The longer name pushes the make_button signature past the line limit, so I'll rewrap it and move bool checkable onto the second line. The brace initialisers, like the pipette button's, still work because the members stay the same. Nothing at runtime changes, so a clean build is the real check, and the buttons should look the same as before.